The table catalog reports object types as bare numbers (1 for a local table, 4 for an ODBC link, 6 for a link to another Access file), and every caller, including the end-to-end tests, compares against those magic numbers. Which tables count as Access's own system tables is also decided differently in different places: some look at the "MSys" name prefix, others only at the file's system flag. I want the table kinds to have readable names and one shared rule for system tables, with the end-to-end tests using both, so the tests and the migration agree.

Today these end-to-end tests treat `objectType` as an int. The fixture builds its default link list from local tables with `t.objectType == 1` and a name that does not start with "MSys". The assertions expect 1 for a kept local table, 4 for a new ODBC link and 6 for the renamed Access link in the front-end case. The "Access's own tables stay as they were" check selects tables through `t.system`, a boolean the catalog reader sets from the flags' system-object bit. The migration checker elsewhere combines the "MSys" prefix with that boolean, so the two sides already disagree on what counts as a system table.

I am moving the catalog to a scoped `dao::ObjectType` with `kTable`, `kOdbcLink` and `kAccessLink`. I am also adding one predicate, `dao::IsSystemTable(name, attributes)`, which is true for an "MSys" name or a set `kSystemObject` bit. The reader stops filling `system`, so the field goes away and the tests cannot keep using it. I could keep the boolean and add the name check at each call site, but that is how the rules drifted apart in the first place. Storing the enum directly in `TableInfo` also makes a comparison with a stray integer fail to compile instead of quietly matching.

In this file the work is mostly mechanical: each literal becomes the matching enumerator. One spot changes meaning. The loop over Access's own tables now selects by `dao::IsSystemTable(t.name, t.flags)` instead of `t.system`. It therefore also covers tables whose names start with "MSys" but that lack the flag bit, and it still expects every one of them to remain `kTable` after the run. That matches what the migration leaves out, and checking it is the point of the loop. I keep the fixture's own `starts_with("MSys")` filter as it is, since it only picks default links from the back-end. `EXPECT_EQ` on a scoped enum still compiles. I am not sure how this gtest version prints an enum class on failure, though, and I will check whether readable messages need a `PrintTo`.

These tests should keep pinning down the same outcomes as now. After a migration, the original name is an ODBC link whose `sourceTableName` is the target table. The renamed original keeps its kind: a local table for a plain file, an Access link for a front-end. Every system table by the shared rule stays a plain local table. Other callers, such as the migration checker and the catalog writer, switch to the enum as well, and any other code that reads `objectType` or `system` still needs a look.